The program's settings file is fragile in two ways. Reading assumes UTF-8, so an INI file saved by an older tool or edited by hand in CP1251 comes back with garbled Cyrillic. A byte-order mark is also kept as a stray character at the start of the text. Saving renames a temporary file into place but never makes sure the bytes or the rename reach the disk. A power cut right after a save can leave a truncated or empty settings file, and the next start depends on it. The settings should load correctly whatever the encoding, and a save should leave either the old file or the new one, whole.

Today `ReadTextFileUtf8` reads the whole file, cuts it at the first zero byte and decodes it strictly as UTF-8. A byte-order mark survives as U+FEFF, and CP1251 bytes become replacement garbage. `VIniConfig` uses it directly, so a file written with a BOM, or an old CP1251 file, imports badly. I don't want to change what `ReadTextFileUtf8` promises, because its documented behaviour may matter to other callers. Instead I'll pull the read-and-truncate step into a shared helper, `ReadTextUpToZero`, and add a second reader beside it. That reader drops a leading EF BB BF and decodes the rest as UTF-8. Otherwise it hands the bytes to `TextToWStringLenient`, which takes valid UTF-8 as UTF-8 and anything else as CP1251.

Writing has the same gap. The save goes through a temp-then-rename path, and `WriteFileReplacing` as it stands has no sync step. I could add syncing to it directly, but every `Replace` caller would then pay for two syncs it doesn't need. So I'll add a separate synced mode to `WriteTextFile`. It writes the temporary file from `TempNameBeside` through the platform file layer: `OpenMappedFile` with `CreateOwn`, then `WriteFileBytes` and `SyncFile`. Close failures count as failures too. The rename goes through `platform::ReplaceFile`, which also syncs it. If writing, syncing, closing or the rename fails, the temporary file is removed and the call returns false, so no leftovers pile up beside the settings.

`VIniConfig::Save` then stops calling `SaveWithBom`. It prepends the BOM itself to `out.GetBuffer()` and writes in the synced mode, so the file still carries a mark and the new reader still recognises it. The header needs the new enum value documented, along with the new reader's detection rules, including the zero-byte cut-off and the empty result when the file can't be opened.

Tests should cover the same content in three encodings: with a BOM, plain UTF-8 with LF line ends, and CP1251 with a Cyrillic comment. All three must load the same `Name` and `A` values. For saving, a file event recorder should show exactly Open, Write, Sync, Close, Rename, SyncFolder in that order. The rename must target the settings path, and the final bytes must be the BOM followed by the new line.